Several things on the batch page get in the way at the bench. When a node that was already programmed is plugged in again, the row it was offered is marked failed, though that row did nothing wrong. A barcode scanner's Return cannot reliably drive "Program next". A bad Profile ID only shows up after the user has chosen a folder. The Export and Labels dialogs do not open beside the sheet. Labels carry no printer resolution, so they print at the wrong size. Rows another bench has just finished should also appear in the export and labels at once.

Today a second press of batchProgramNext with the same node still attached marks row 2 as "failed: refused this node was already programmed as row 1". The status text is built by cutting the "refused " prefix off the result. The row never touched the node, so I want it to stay pending and be offered to the next node. That needs a separate path in the job store that refuses the node without finishing the row. The store's own tests already cover that with refuseNode. The result then carries the whole "refused: this node was already programmed as row 1" text. whatBecameOf can print it as it is, with no cut. A row that failed before should keep its last result rather than be reset by a refusal.

The scanner case depends on focus. All four buttons, programNext_ among them, are set to autoDefault false now. A scanner's Return does nothing useful unless something catches it. I will make only batchProgramNext autoDefault, so the focused button takes Return. I also have to make sure it keeps the focus while a node is programmed and afterwards. A Return that arrives mid-run must be refused with "a node is being programmed; wait for it" instead of starting a second run. The test clicks the button with the window shown and active. It checks that focus stays on it and that programStarting fires once per accepted Return. It checks the refusal text and that the second Return programs the next row.

For Export… and Labels…, the page should remember the sheet's folder when openSheet succeeds and open its file dialogs there. Today the default is probably the working directory, which is a poor place for labels or a server export. I'd rather not use the blocking static helpers. A QFileDialog parented to the page with WA_DeleteOnClose, which reports the choice through its signals, keeps the window live. It also lets a test find the dialog, select a file and accept it without a nested event loop. The test guards that the temp directory is not the current one, so a match proves the folder was chosen.

The Profile ID should be checked before any dialog opens. A value like "0000ABCG" should go to the status bar as "Profile ID \"0000ABCG\" refused: 8 hex digits", and no QFileDialog should exist afterwards. I'll put that check in one helper that both the labels and export paths can call before building the dialog.

Labels need a resolution so they keep their size on paper. I'll add a spin box, batchLabelDpi, bounded by node_label's lowest and highest dpi, with its default value, a " dpi" suffix and a tooltip. It sits in the bottom row next to the Profile ID. The PNG must record the chosen dpi, and the label generator probably needs a parameter for that. The test sets 600 and compares the image's dotsPerMeterX with qRound(600 / 0.0254). The CLI tests read the pHYs chunk directly.

The dialog test also marks row 1 as programmed from another JobStore on the same job file, as "bench-7", before clicking. The export must contain that row's "0011223344556601;70B3D57ED00006A2", and the labels folder must get 0011223344556601.png. That pins that the page's reads see another bench's writes without waiting for a poll. The store tests cover this for both backends. If the export or the labels come up empty, the read path in the store probably needs a look.